Switching the interface language in the settings window throws away the user's choices. Every drop-down list, such as read style, write style, port speed, interface and map counter, jumps back to its first item. A language switch should change only the texts. Each list should keep its selected item without firing a change, so the stored settings stay as the user chose them.

Right now `change_translation` calls `ui->retranslateUi(this)`. It then walks the `refilledCombos` names and forces each of those five combo boxes to index 0. The comment there says retranslation refills the lists and lands them on their first item. Forcing index 0 makes that reset explicit. It also probably fires `currentIndexChanged`, so the settings map gets overwritten with the first values. I am dropping the reset and the `refilledCombos` table. I rely on `retranslateUi` just replacing item texts in place, so each box stays on its current item and emits nothing. That is simpler than saving each index and restoring it afterwards. The hidden interface rows should stay hidden too, because they are view rows and retranslation does not touch them.

The test should set every list to its last item and put matching values into `settings`. It should spy on `currentIndexChanged`, then switch to Russian. After that it checks that the indices are unchanged, the spy count is zero, the settings map is unchanged and the item texts are translated. It also checks that row 0 of the interface list is still hidden and row 5 is not. Switching back to English must leave the settings unchanged as well.